Renderer view and object settings are not yet reachable through the game's link system during startup, so scripts and bindings cannot drive them before content loads. The terrain cursor also comes into existence too late, only after loading, and anything touching it earlier finds nothing there.

Right now Game's constructor is defaulted, and m_pTerrainCursor is only created in InitPostLoad. InitPreLoad installs the save-camera and construction links but nothing for the renderer. I want to install renderer view and object links in InitPreLoad, alongside the existing Install* calls. Those links probably need the terrain cursor to exist when they are bound or first used. InitPreLoad runs before InitPostLoad, so a cursor created in InitPostLoad would still be null then. Rather than moving the allocation into InitPreLoad, I'll create it in the constructor's member initializer. That makes it valid for the whole life of Game, independent of init order, and avoids re-creating it on a repeat load.

The new install functions and their declarations live in the header for renderer links, which this file now includes. I still need to check whether anything reset m_pTerrainCursor between loads and relied on InitPostLoad to rebuild it. A test should confirm the cursor is non-null right after construction and that the renderer links resolve after InitPreLoad.